The reference LH5 and LZH decoders currently live alongside the production ones. The file that defines each reference decoder also defines the production entry point, Lh5Decode or LzhDecode, which runs the fast decoder. The reference decoders should sit apart as test and fuzz oracles, and the shipping path should no longer depend on their sources.

Right now Lh5Decode is defined in the same file as Lh5DecodeReference and Lh5Decoder. That file includes lh5_decode_fast.h and codecs.h only to build an Lh5FastDecoder, and the reference declaration sits in the fast header. So anything that links the production expander also pulls in the oracle. LZH has the same layout. I want the reference code moved under codec/reference, with its own header that declares Lh5DecodeReference. The production entry point should then live next to the fast decoder. Moving the definition is simpler than adding a new dispatch layer, and it keeps the function name that ExpandCodec's table uses.

The body stays exactly the same: it returns early when DestSize is 0, then heap-allocates the fast decoder through make_unique and calls Decode. Because of that, the comment's promise of matching bytes, failures, reports and input positions still holds. In the fast file I need codecs.h for the declaration and <memory> for make_unique. The differential tests must now include the reference headers instead of the fast ones. A test should confirm that both pairs still link and still agree.